When tintoko is started, it meets any instance already running on the same display through files in the runtime folder. If that folder can be entered by other users, it should not meet anyone there. Today it still does. Instead, the new start should neither take nor hand over a rendezvous there, and should just run on its own. The display it meets on should also come from the environment as Qt would see it, so that an X screen such as ":0.0" meets an instance running on "x:0".

Today, `claim` on an `InstanceRendezvous` built over a folder always gives one of two outcomes. It returns `Role::First` when nobody holds the lock, or when only stale lock and socket files are left from an instance killed with kill -9. It returns `Role::Handed` when an instance on the same display is listening. It never looks at who else may enter the folder. The test uses a `QTemporaryDir`, which is private the way a runtime folder normally is, and it passes the display as the literal "x:0".

What I want is a third outcome, `Role::Alone`, for a folder others may enter. There the start takes no rendezvous at all, so it neither listens nor hands its command line anywhere. I would rather have `claim` decide this than have callers check the folder themselves, since `claim` is the one place every start goes through. I'm unsure whether the check belongs in the constructor or in `claim`. Putting it in `claim` keeps construction cheap and makes the answer one more role. The caller probably then has to treat `Alone` like a plain first start that does not listen, and that still needs a look.

The display string should come from the environment through a helper, `displayOf`, rather than being typed into the test. With DISPLAY set to ":0.0" and Qt choosing the platform itself, it has to produce the same "x:0" that the running instances use. Otherwise the cases with an instance running would stop finding each other. The test then gets a new row: chmod the temporary folder to 0755 and expect `Alone`, with nothing else running. The existing rows pin down that the display mapping still matches "x:0" and does not match "x:1".